The game-text box is not drawn by the screen messages. Their draw call only appends the timed message and leaves the box to the HUD. Game text therefore depends on the HUD being built, and it has no panel or placement of its own. The box should draw itself: a translucent dark panel at a configurable position, width and largest height, holding the wrapped, colour-marked text. An optional typewriter mode should reveal the text gradually. Scripts also need a way to show a game text by key alone, falling back to the key itself when no text is known.

Today `ScreenMessages::draw` appends only the timed message. A comment says the game-text box comes with the HUD, so nothing in this file turns `gameText` into quads. I want the box owned here, drawn before the timed message, so it appears whether or not the HUD draws anything. The box's geometry (`boxX`, `boxY`, `boxWidth`, `boxMaxHeight`) and a `teletype` switch will live as members next to `displayTime`. I'll also add a thin `showGameText` that passes `text(key)` to `setGameText`, for the game-text natives to call.

The new drawing routine does nothing when `messageTimeLeft` is not above 0 or when the font or its image is missing. Otherwise it parses the markup and wraps it with `wrapTextRuns`. The wrap width is the box width less a margin on each side, and `maxLines` is 0, which is the unlimited case in the existing condition. The panel's height is the line count times half the font's line height (matching `kTextScale`) plus both margins, capped at `boxMaxHeight`. The panel goes in first with a full UV rect and black at alpha 150, so the text quads layer over it.

For typing out, I convert `messageTimeShown` into a byte budget at 60 bytes a second. Casting a double to `size_t` is undefined when the value is out of range, so the conversion has to saturate. A value that is not positive, including NaN, gives 0. Anything from 1e18 up gives the maximum. Everything else truncates. I walk the runs line by line and draw each run cut to the remaining budget, then subtract what I drew. I advance x by the full run's measured width, not the drawn prefix, so text already on screen stays where it is while more appears. The budget counts the bytes in the runs, including spaces joined inside a run. Line breaks themselves cost nothing. When the budget hits 0, I return.

Drawing a prefix without copying means `drawShadowed` should take a `std::string_view`, and so should `BitmapFont::measure` and `BitmapFont::layout`. I'm changing those signatures in the font header and source. Once they accept views, `wrapTextRuns` can stop allocating for every word. At present it makes each word with `substr` into a `std::string`, then builds `" " + word` as a second temporary. Instead I'll view the run's text and slice words out as views. A `joined` flag records whether the word continues the current line. I'll start a new run only when the line is empty or the colour differs, then append an optional space and the word in place. The width bookkeeping stays the same: `spaceWidth + w` when joined, `w` otherwise. The overflow rule for a full `maxLines` is unchanged.

Elsewhere, the HUD presumably stops drawing the box and the header comment on `draw` needs updating. Tests that want a bare screen also need to clear `hudFlags`. The wall-sampling test's columns move away from the HUD's radar and icon. Probably nothing in it involves the box, but it still needs a look.

Tests should check several things. Nothing is drawn once the display time has run out. The panel quad comes first, with the panel colour and its height clamped to the maximum. Wrapped lines sit one half line height apart, starting inside the margin. Under teletype, the drawn glyph count after t seconds matches floor(60·t) bytes, with later runs keeping their full-width x positions. A huge or negative shown time neither wraps nor crashes. The word-wrapping results must also stay identical after the move to views, covering both colour merging and the leading space on joined words.